Across several source files, error messages are prefixed with the source file and line in slightly different hand-written ways. Some use a file-local macro, others repeat the file name and line as format arguments at each call. In the chroot user enumeration code alone, two spellings are mixed: "file(line) " and "file (line) ". The prefix layouts should be built in one shared place so each call site states only its message. Every message must keep exactly the text it produces today, spacing included, because existing log readers may depend on it.

In this file a local CHROOT_LOG macro glues "%s(%d) " in front of the format and passes KORA_SOURCE_FILE and __LINE__ to KORA_LOG_TEXT at LOG_ERR. The list allocation failure in enumerate skips the macro and writes "%s (%d) " by hand, with a space before the parenthesis. Other files do the same thing their own way: CRONTAB_LOG calls syslog directly, AUTH_LOG inserts kStep between file and line, and some messages put a function name first. None of this is wrong, but the prefix is re-spelled at every site. That makes it easy to drift, and the macros use __VA_OPT__ to cope with empty argument lists.

My plan is to route these calls through one logging entry point, KORA_LOG_WITH, which takes a level, a prefix descriptor and the remaining message. I'll use a small set of named prefix forms: file-paren-line, file-spaced-line, function-file-line and file-function-line. I could pick one form and make every message match it, since the file already mixes two. I won't, because that would change log text people may be grepping for. So the two KLIBSzListPush and fopen messages get the paren form that CHROOT_LOG produced, and the malloc message keeps the spaced form. After that, CHROOT_LOG has no users and goes.

The edge cases are in the details. The fopen message carries a trailing "\n" and "failed!!" wording, and both stay as they are. The line number must still be the caller's line, so the prefix has to expand at the call site. Messages with no extra arguments, like "Failed to malloc for list.", must still compile and print cleanly. The other files need the same treatment with their own forms. The auth messages begin with ": " after the prefix, so that text stays in the message itself. A test should capture the logged text for each form and compare it byte for byte with today's output, including spacing and the reported line.